Every benchmark executable in the loads code defines its own copy of the same main(): it creates a plat::Application, initializes Google Benchmark, runs the benchmarks and shuts down. The copies are identical. Benchmarks should share one entry point so new benchmark files don't have to copy it.

Right now this benchmark file ends with a main() that constructs plat::Application from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason it includes platform/application.h. The storey-frame/clamped-bars benchmark file has the exact same main(). The Application object probably has to exist before the painter and bitmap code in BM_DrawLargestLoadPicture runs. That requirement is real, and it is why plain benchmark_main can't be used. Still, it belongs in one shared place, not copied into every file.

So I'm removing main() from both files and the application include from this one. I'm leaving the BENCHMARK registrations inside the anonymous namespace as they are. The shared main needs to keep the same order: Application first, then Initialize, run and Shutdown. The build files also need a look, so each benchmark target links the shared main and there are no duplicate or missing definitions. The check is that both binaries still link, accept benchmark flags, and run the drawing benchmark without failing for lack of an application.